The recovery journal sets up its folder, lock file and writer thread as soon as it is constructed, so every run touches the state folder even when nothing is edited. Setup failure is reported a tick later, and always with the default folder's path even when another folder was given. Running short of memory or threads is not handled either. An allocation failure on the writer thread or while recording an edit can take the whole editor down. The journal should appear only when it is first needed, and report setup failure against the folder actually used. Running out of memory or threads should degrade the journal, never end the program.

Today the RecoveryJournal constructor opens the folder, tries up to 16 names to get a lock, and starts a JournalWorker. On failure it defers the failed signal through QTimer::singleShot(0, ...), presumably because nobody is connected yet inside a constructor. The message names stateFolder() even when a folder was passed in. So a session that never edits still creates the directory and a lock file. The existing test shows it: it checks the folder's 0700 mode straight after construction, before any edit.

I want opening to happen at the first need. The constructor will only record folderPath. A new open() will do the folder, lock and worker setup exactly once, guarded by an opened flag. Later calls will just report whether a worker exists, so a failed attempt is not retried on every flush. The two callers that need the folder are the flush path and takeOrphan. takeOrphan currently tests folderFd < 0 and will call open() instead. In the flush path, open() has to come last in the condition. That way an empty flush returns before touching the disk. Because open() now runs long after construction, failed can be emitted directly with folderPath. The deferral is no longer needed, and the wrong path goes away.

The destructor must change with it. It only flushed when a worker existed, and now a worker may not exist simply because nothing opened it yet. It will call flush() unconditionally. Pending work then opens the journal on the way out, and an idle run still leaves nothing.

For resources, the cause of the crash risk is plain. An exception escaping the worker thread's loop means std::terminate. In the loop I will default error to ENOMEM and catch bad_alloc around apply(), so the batch counts as a failed write. I will catch it separately around done(), where the only loss is that the window hears later. Creating the worker can throw too, for lack of a thread or of memory. I will catch std::exception there, remove the lock file, and carry on without a journal. On the GUI side, edited() is a slot on Document's signal and must not throw. I will move its body into log(). On bad_alloc it drops pending and insertText, resets insertAt, and sets baseDue so the whole text is written at the next sync, then still calls changed(). flush() similarly wraps a new handOver() and, on failure, clears started and sets baseDue. That handler itself must not allocate. report() wraps its timer and warning in a catch, since it already marks a full rewrite as due.

Some edge cases need care. If open() fails once it stays failed for the run. That seems right, because retrying a missing thread on every keystroke buys little. If the worker is never built, folderFd and lockFd are already set. I need to check that the destructor's cleanup still closes them and does not assume a worker. The new try blocks also need the <new> include.

The test should move the mode check after the first edit, flush and waitForWorker. It should still expect exactly two files, the lock and the journal. It would also be worth pinning that constructing a journal without editing and then destroying it leaves the folder absent. A takeOrphan call should still find leftovers, because it opens on demand.